When two streams of different coding share the same stream number, only one can be registered and the other's packets are dropped without any notice. Users should be told about such a stream each time its packets come up, so a missing stream can be explained.

The pass observer interface has a streamRegistered callback for when a stream number's first identifying byte goes into the stream table. There is nothing for the case where a number is already held by a stream of another coding. The scanner simply cannot register the second stream, and no observer hears of it. I add a numberTaken callback alongside streamRegistered. It carries the kind, the number, the id byte and the idByte that holds the number, and it is called for every packet of the blocked stream. Like the other hooks it has an empty default body, so existing observers keep compiling. Observers that want to log only once can deduplicate, much as the demux side does with its withoutBoxReported bitsets.

StreamKind moves out of this header into a shared stream IDs header. The pack rebuilder and the demux pass now use it too, so this header includes that one instead of defining the enum. The scanner still needs to call the new hook where registration fails; that part needs a look. A test should feed two codings that share a number and check that numberTaken fires with the right takenBy for every packet of the blocked stream.